The plot tool's --chromosome and --region options read chromosome names with fixed human numbering. With a genome that has more than 22 autosomes, such as a dog's, "chr23" or "X" can pick the wrong chromosome. Files get named the same way. Chromosome names should be read through the names the input table itself uses, so chr23 is the table's 23rd chromosome and X is its chrX. The help text should say so, and should also say that a missing --output-dir is created.

Right now ParsePlotOptions strips an optional "chr" prefix in any case and turns the value into a number in o.chromosome. The main program then compares runs against that number, builds suffixes from ChromosomeLabel and quotes ChromosomeLabel in its "no chromosome" error. That numbering belongs to the parser, not to the table, which is probably why a dog's chr23 can be confused with X. I can't tell from the parsing alone what the table calls each chromosome, so I'll keep the raw text in a new chromosomeText field. The main program can then resolve it with data.FindChromosome once the table is loaded. I'll leave the existing numeric parse in place, so malformed values are probably still rejected early.

Around that, region parsing takes a lookup from the table. Suffixes use the table's own chromosome names. A missing chromosome fails with the text the user typed. I'll update the usage text for --chromosome and note that --output-dir is made when missing. Tests should use a dog fixture that has chr1, chr23 and chrX. They need to pin down that --chromosome 23, chr23 and X each select the right run, and that the output files are named after the table's chromosome names.